When an STL read builds faces, every corner of every face is looked up in the vertex hash again, even when the caller has already found that corner's vertex, for example while preparing corners ahead of time. For large files this repeated searching is wasted work on the hottest path of the read. The face-adding path should be able to take vertices the caller already knows for some corners and use them directly. Corners without a known vertex should behave exactly as today, and the resulting mesh must be the same.

Right now buildLoop resolves every point through the hash. It calls vertexHash.find with the precomputed Lookup when lookups is given and the plain find otherwise. It records in scratchExisted whether a vertex was found and creates a vertex when none was. addFaceFromPoints just forwards lookups. A caller that has already run the find for a corner, and knows the answer still holds, cannot pass that answer along, so the search runs a second time per corner.

I want an optional parallel array, known, of FEMeshVertexC pointers. It is null as a whole when unused, and an entry is null for a corner whose vertex is not known. In buildLoop a non-null known[i] wins, then the lookup-based find, then the plain find. Because a known vertex counts as found, scratchExisted[i] comes out true just as if find had returned it, so the rest of the loop building is unchanged. The new parameter defaults to nullptr in both declarations, so existing callers keep their behaviour. A looser alternative would let the caller pass any vertex. I keep the contract that the pointer must be what the hash would return, which is what FEMeshVertexHashC::staysAnswer lets a caller check: it holds when the vertex sits in the position's own bucket chain and vertices are only being added. Callers have to respect that. The caller side, probably the consuming STL reader, still needs a look.

Tests should check that a face built with known vertices produces the same vertices and edges as one built without them. They should also check that mixing null and non-null entries works, and that passing no array at all changes nothing.